The program's saved settings are described in several places at once. Start-up reads each global setting with its own key and default. The main window's save routine writes those same keys again, plus its own five. Its load routine repeats its own keys and defaults, and the to-do list names the settings section itself. Adding or renaming a setting means editing all of these in step, and a typo or mismatched default goes unnoticed. I want each setting's key, default and owner described once. Start-up, load and save should all follow that one description, and the stored files should stay exactly as they are now.

Today frmMain carries its own settingText and writeSetting helpers, which wrap platform::getSetting and saveSetting with the settings section. LoadSettings reads "java", "detail", "disableworlds", "autorefresh" and "showworlds", each with its default spelled inline. SaveSettings writes sixteen keys, one proc.step each. It converts booleans with vb::argText and reads the five window values from the controls. Start-up's Main has another private setting helper that reads the eleven globals, such as "autoupdate", "homeworld" and "themename", with their defaults. The defaults for globals live only in Main, and their keys live in both Main and SaveSettings. Nothing ties the two lists together.

The fix is one table, settingsTable, whose rows carry key, default and owner. Globals know how to read themselves into and render themselves from the mdlRuneScape variables. The five window settings are tagged with a WindowSetting value, because only frmMain can get at their controls. That split follows the code. Main already skips those five, and LoadSettings applies them with control-specific behaviour. I keep those per-setting branches in LoadSettings and take only the stored text from the table through storedText. The java index still falls back to item 0 when out of range, detail still raises kSubscriptOutOfRange, and showworlds still compares lower-cased text with "true".

For saving, I iterate the rows. A window row takes its text from a local switch over WindowSetting. It still writes "3" when no java item is checked, "0"/"1" for detail and "true"/"false" for showworlds. Every other row uses globalText. Each row stays inside its own proc.step, so one failing write is reported and the rest still run, as now. Start-up likewise wraps each readGlobal in mainStep, skipping rows that have a windowSetting. A bad stored value, such as non-numeric "homeworld", should still only lose that one setting. The switch needs a trailing empty return to satisfy the compiler. Since every enumerator is handled, it should not be reached.

One thing to check is that proc.step and mainStep run their statement at once rather than storing it. Both lambdas capture the loop's row by reference, which would dangle if the call were deferred. The existing code already passes capturing lambdas to proc.step, though not to mainStep, so proc.step is probably synchronous, but I'll confirm both. The write order becomes the table's order. It was globals with the two check boxes interleaved, then theme, java, detail and showworlds. Order should not matter to the store, but I'll keep the table close to the old sequence anyway.

Elsewhere, start-up drops its own helper and the now-unused includes in favour of the table header. The to-do list should take its section name from settingsTable::Section instead of its own "settings" literal, so the section is named once too. The table's keys and defaults must match the old literals exactly, for example "screenshottype" defaulting to ".png", "themename" to "Stormy Grey" and "themebutton" to "18". Otherwise existing users' files would read differently.

A test should pin the table's content against those old keys and defaults. It should show that a fresh store yields the previous globals after start-up, and that saving then loading round-trips every value. It should also check that exactly the five window rows are tagged, so start-up never reads them, and that a non-numeric stored value affects only its own setting.